The load-failure widget offers no quiet, filled style for errors. The card look has a bordered surface and an error icon, which is too heavy for a compact inline notice. I want a rounded block filled with the danger container colour, with the message in the danger colour, no icon and no border, and a text Retry button. It should fit places where the card feels loud.

Right now LoadFailure's Look offers centred, inline_, card, titled and titledFilledRetry. Card is the nearest to what I need. Its layout is a horizontal row with margins of 16 and 14, a 20px error_outline PaintedIcon, a StyledText in dangerToken and a text-variant Retry. Its paintEvent fills a half-pixel-inset rounded rect of radius 10 with surfaceToken and strokes a 1px border in dangerToken at 40% opacity. I'm adding a banner value to the enum and documenting it in the header comment next to the others. It reuses the card path instead of getting a new layout branch, because only three things differ: vertical margins of 12 instead of 14, no icon, and the painting.

In paintEvent, banner returns early after filling a full-rect rounded shape of radius 12 with dangerBg(). There is no pen and no inset, since no stroke is drawn. makeRetry has to put banner with the text-variant cases so the switch still covers every value. Any other switch over Look probably needs checking too. A test should confirm that banner builds no PaintedIcon, that its message uses dangerToken, and that Retry still calls onRetry.